Two things are wrong with the LibreOffice engine. First, when someone opens an encrypted Word (OOXML) document, LibreOffice sometimes gives up without asking for a password. The error then says LibreOffice cannot read the file ("damaged, or not a Word document"), which is misleading. The report should say the document is password-protected, in the same words used when LibreOffice does ask for a password. Second, nothing can ask the running engine which LibreOffice version it is. We want the version reported by soffice itself. Asking should also start soffice so it is ready for the next document, and a failure should be reported as the engine failing.

Today `whyNotLoaded` explains a failed load in three ways. A component of another kind gives "not a text document". Otherwise the interaction handler's reason is used, and if the handler recorded nothing, a generic "LibreOffice cannot read it (damaged, or not a Word document)". An encrypted OOXML package is a compound file, not a zip. LibreOffice can drop such a file without raising a password request, so the handler's reason is empty and the user is told the file is damaged. The fix is to look at the file itself. I'll pass `path` into `whyNotLoaded` and, after the other-kind check, ask `IsEncryptedOoxmlPackage(path)` (from ole2_container.h; I still need to confirm it takes a QString path and does not throw on unreadable files). When it says yes, return "the document is password-protected", the wording the handler uses, so both routes read the same. I don't try to make LibreOffice prompt instead, because it doesn't in these cases. A file LibreOffice opens with the default password never reaches this point, which is fine. The only caller to update is `failUnloaded`.

For the version, I'll add `LoEngine::version()`, which follows the shape of the other engine calls. It takes `mutex_`, stamps `lastUse_`, and calls `ensureStarted()`. Any RuntimeError from starting is rethrown as `errc::kEngineFailed`, because a missing or unstartable program is LibreOffice failing from the caller's point of view. Then, under a `WatchdogScope` that kills the process on timeout, it calls `LibreOfficeVersion(connection_->remoteContext)` from lo_product_version.h. A `uno::Exception` marks `needsRestart_`, stops the process and throws kEngineFailed saying LibreOffice is not answering. `lastUse_` is stamped again on success so the idle timer counts from the end of the call. Starting soffice as a side effect is intended: the next document won't wait for startup.

The header comment also has to change. `version()` joins `open()` and `stopIfIdle()` as calls owned by the engine thread, because it may start soffice. Its declaration documents the "7.4" form and the kEngineFailed contract.

Tests should pin down the following. An encrypted OOXML file that LibreOffice refuses without a prompt reports "the document is password-protected", not the damaged-file text. A genuinely damaged .docx still gets the generic reason. A document of another kind still says it is not a text document, even if its container test would say encrypted, since that check comes first. For `version()`: with no soffice running it starts one and returns a non-empty version. When the program can't start, the error code is kEngineFailed and not the startup error's own code.